Menus and dialogs each keep their own copy of the screen save buffer's address, separate from the icon frame table slot that holds it, and each defines its own animation tick delay. These are duplicates that can drift apart. There should be one source of truth for both the buffer and the tick.

Right now IconMenus allocates the buffer, stores it in screenSaveBuffer_, and also writes it into iconFrameTable_ slot (kMenus, 1, 1) before handing the table off. DialogBoxes decodes that table and copies the same slot into its own screenSaveBuffer_. After that, every GetImage, PutImage and DragMenu call uses the cached member. The cache and the slot are the same fact stored twice. Both classes also define their own kTickMs of 5 for the idle loops. I'll give IconFrameTable a named ScreenSaveBuffer() accessor, in const and reference forms, over that slot. Each class then gets a private ScreenUnder() that returns memory_.Block of it, and I drop the cached members. I considered keeping the member and just keeping it in sync, but that keeps the duplicate I'm trying to remove. The public IconMenus::ScreenSaveBuffer() getter must now read through the table.

The tick moves next to the table as kAnimationTickMs, with the same 5 ms. The empty-block check in InitDialogs now has to go through ScreenUnder(). A test should check three things: after InitMenus the encoded slot still holds the allocated address, a decoded DialogBoxes finds a non-empty block there, and a menu or dialog restores the saved pixels when it closes.